The settings pages hand-roll the same label styling over and over. Multi-line explanatory labels each turn on word wrap and top-left alignment by hand. Warning labels copy a label's font to make it bold and copy its palette to make the text red. Section titles copy the font to bump its size. This is repetitive and easy to get slightly wrong from page to page. I want these common label looks defined once in the shared page kit, and the general connection and server pages cleaned up to use them, with no visible change to how anything looks.

In the general connection panel, StaticText1 in the balance group box is made with kit::label and then has word wrap and top-left alignment switched on. LabelSharedParWarningMsg gets the same two calls. It then copies its font to set bold and copies its palette to set WindowText to Qt::red. The server panel does a similar dance for Label140: it copies the font, sets it bold and raises the point size by 2. None of this is specific to these panels. Every wrapped message, red warning or section heading in the kit-based pages probably repeats it, which is why the file pulls in QFont and QPalette at all.

I'd rather add small helpers to the kit than build a styled-label class or use stylesheets. The kit already has free functions like kit::label and kit::check that take a parent, an object name, text and geometry. A kit::messageLabel with the same signature can do wrap plus top-left alignment. Separate kit::setBold and kit::setTextColour can work on any widget, so the warning label composes them. A kit::setTitleFont can keep the bold plus two points rule for headings. Stylesheets would override palette-based theming and could shift metrics, and a subclass would change the widgets' types for no gain. Once these calls go through the kit, the QFont and QPalette includes can leave this file, and QFont leaves the server panel.

The helpers must match the old behaviour exactly. setTextColour should change only the WindowText role, starting from the widget's current palette. setBold and setTitleFont should start from the widget's current font, so an inherited family or size survives. The warning label starts with empty text and is filled later, so messageLabel must not depend on the text. A test should build both panels and check wordWrap, alignment, bold, point size and the WindowText colour on these labels.